Testing an endpoint's connection makes a one-token chat-completion call that blocks a pool thread for the whole network round trip. The test should run as an asynchronous request on the app's shared HTTP client, like other completion calls, so it stops tying up blocking workers.

Right now test_connection takes a const ProviderRoute& and returns Json synchronously. It calls post_chat_completion(call, kTestLimits) directly. The test command wraps both the route lookup and this call in one lambda handed to run_blocking on the blocking executor. So a slow or hanging provider holds a blocking thread until kTestLimits expires. post_chat_completion now appears to take an http::Client and be awaited. I'll make test_connection a coroutine returning asio::awaitable<Json>. It will take the client by reference and the route by value, because the coroutine can outlive the caller's frame, so a reference could dangle. That needs the common/http_client.hpp include in the header.

In the command, only route_for_endpoint stays on the blocking pool, since it probably touches the keyring and settings file. If the lookup fails, return its error. Otherwise await test_connection with context.http and the moved route. The empty-key early reply and the failure branch still have to return the same Json fields. A test should check that a mock server's success gives ok, status 200 and a latency, and that an HTTP error carries its status and message.